Copying a database between a file and a server, and comparing or summing two databases, cover only the six original system tables. The new staff accounts table is left out. A backup or restore therefore loses the staff who may log in, and the checksum comparison cannot tell whether the staff rows match. The staff should travel with the rest of the data, and the staff rows should count in the sums. This must not break when the source is an older database that has no staff table yet. It must also not fail when the target is a server database opened by a workstations' role that is only allowed to read the staff.

Today `SystemTables()` lists the book types, member types, members, books, rentals and ledger. `Transfer` walks that list several times: it records each table's key counter, counts the rows already present, gathers the secondary indexes to defer when it owns the tables and may not replace, and then copies. `SumDatabase` walks the same list to hash each table. The staff table, `kStaffTable`, is not in the list, so the staff never move and never show up in a sum. The fix starts with adding `kStaffTable` to `SystemTables()`. Doing that alone would break two situations.

The first situation is a source that lacks the table. A file backup made before staff accounts existed has no staff table. A server database can also lack it, because a role that may not create tables cannot add one the schema gained later. Selecting a count from a missing table would fail. The shared `TableExists` can tell me whether the table is there on either kind of backend. In `Transfer` I check the source first. In `SumDatabase` I check each table only when it is the staff table and skip it if it is absent. A failure to check is reported through `sourceFailed()` or `Fail(error, ...)`, the same way other errors are reported there.

The second situation is a server target whose role may read the staff but not write them. The workstations' role is set up that way, according to scripts/server-setup.sh. Restoring into that role's database would fail at the delete or the insert. I add `MayReplaceRows`. On a file it always returns true. On a server it asks `has_table_privilege` for both INSERT and DELETE on the quoted table name cast to regclass, and it reports failure when the query itself fails. When the source lacks the staff table, or the target may not replace its rows, I drop the staff table from a local `tables` list. The server's staff then stay as they are, and the rest of the restore goes through. Every loop in `Transfer` uses that list instead of `SystemTables()`, so counters, row counts, deferred indexes and the copy all agree on the same set. I check writability only when the source has the table, which avoids a privilege query that is not needed. Quietly skipping the table, rather than refusing the whole restore, seems right: staff are changed only by the tables' owner. I still need to see whether the caller ought to tell the user the staff were left out.

One asymmetry needs care. `SumDatabase` includes the staff whenever the table exists, but a restore into a read-only-staff role keeps the server's own staff. A later comparison could then differ on the staff table alone. That is a consequence of this choice rather than a copy fault, and comparisons that involve such a role should be checked for it. I also need to look at whether other users of `SystemTables()` assume the staff table always exists.

Tests should cover several cases. A file to file round trip should carry the staff rows and give equal sums. A source file without the staff table should still transfer, and its sum should simply omit the staff. On a server, a role granted only SELECT on the staff should restore everything else and leave the existing staff rows unchanged. A role with both INSERT and DELETE should get the staff replaced.